The programmable-functions check does not test what the host actually does with a plug-in's function list. Today it calls EnumerateProgrammableFunction with empty and zero-index arguments several times and only asks whether the return value stays the same. The host instead walks indices from 0, reads a description string at each returned pointer, and stops at null. It does this again after every WhatKeysDoYouWant. The check should walk the list the way the host does and fail clearly on each fault a real host would hit. It should also report the functions by name, so that later checks can rely on the list.

Right now CheckProgrammableFunctions loops AnswerRepeats times. Each time it calls EnumerateProgrammableFunction once with no arguments and once with index 0 and two scratch buffers, and collects the raw `value`. It passes if every value matches the first, and adds whether ScratchWritten saw anything. That tells me nothing about the descriptions. It never treats the return as a pointer, never moves past index 0, and never looks for the null that ends the list. A plug-in can pass this check and still crash the host or hang it in an endless list.

I want to enumerate the way the host does, and I want to do it from outside the worker. An address the plug-in hands back may point anywhere, so reading it in-process could fault. The worker gains ReadText, which reads a page at a time with ReadProcessMemory. It returns nothing when the first byte cannot be read, and `ended` false when no NUL turns up within the limit. I will call it through a session-level EnumerateFunctions(FunctionIndexCount, DescriptionLimit). That call still needs checking: it should return each function's pointer, optional text and `ended` flag, plus a `breach` message and `reachedNull`. Because the host's index is 16-bit, FunctionIndexCount bounds the walk, and a list that never reaches null is a failure, not something to wait out.

I run the enumeration twice, because the host makes one after every WhatKeysDoYouWant. The failures are as follows:
- An unreadable pointer fails and names the index and the hex value.
- A description with no end within DescriptionLimit fails and shows its first DescriptionShown characters, so the message stays short but recognisable.
- A non-empty breach fails with its own text.
- A missing null fails with the index range.

If both lists come back whole, I find the first index where they differ. I quote both entries there, and show "null" on the side that already ended, so a list that merely grows or shrinks is reported too. Failing on the first list returns early, so the second enumeration only runs after a clean first one. That is fine, since one fault is enough to report.

On success I hand the list to context.SetFunctions. CheckContext::Functions then does not have to enumerate again, and MappedFunctions can feed the HandleKey sweep the real count. That sweep now takes the function count in SweepCalls and SweepHandleKey, so those signatures change with this. When the check never stored a list, Functions enumerates on its own and keeps only a list that reached null. Its faults are this check's to report, not the sweep's. The pass message gives the count with correct singular or plural, plus FunctionTree's rendering. An empty list passes as "none", because returning null at index 0 is legitimate.

I also read the WhatKeysDoYouWant mask up front. If there are functions but MappedLettersGroup is not asked for, the host never lists them. If the group is asked for but there are no functions, the A to F keys have nothing to map to. Both are notes, not failures, since neither breaks the host.

Tests should pin down each failure with a plug-in built to trigger it:
- a pointer into unmapped memory;
- a string running to the limit with no NUL;
- text ending exactly at a page boundary before unreadable memory, which must still read as ended;
- a list that never returns null;
- a list that changes between enumerations, including one that only changes length.

Tests should also cover the empty list and both notes about the mask. A good list should pass with the expected count and keep the same order in Functions().